The bus-frame decoder fuzz harness is slower per input than it needs to be. For every input, both the untimed and the timed decodes are run through the full row checks, including turning each row into a saved-capture line in both the CSV and tab layouts. That step is the expensive one, and doing it twice per input cuts fuzzing throughput. It should happen once per input, with no loss of coverage.

Right now `LLVMFuzzerTestOneInput` decodes the input three times, keeping two results: once with step 0 and no timing (`whole`), and once with timing on (`timed`). It passes both results to `checkRows`. That function joins the rows and compares them against the raw bytes, and it runs the per-`Kind` bracket checks on each row. It also builds a `CaptureLine` for each row in both `CaptureLayout::Csv` and `CaptureLayout::Tabs`, and requires each line to end with "\r\n" and contain exactly one '\n' and one '\r'. The line formatting is the costly part. Running it over two row sets per input doubles that cost, and it probably adds little coverage, because the timed rows should carry the same content plus timing. There is also a `sameRows` comparison of `whole` against a stepped untimed decode.

I'll give `checkRows` a boolean that controls whether the capture-line loop runs. When it is false, the row loop skips straight to the next row after the kind checks. I'll pass true only for `timed`, since timed rows exercise the timestamp columns of `CaptureLine` and so cover more. I prefer this to dropping `checkRows` for `whole` altogether, because the cheap join and kind checks on the untimed decode are still worth keeping. I'll add a comment saying the flag exists for speed. There are no other callers of `checkRows` in this file, though it is worth checking the project for any others.